The debugger can only move forward. When a user traces past the interesting instruction, the only way back is to reload the program and run it again from the start. Stepping backwards should be possible. Registers, devices and, crucially, every byte of memory the CPU wrote should return to their earlier values, so the user can undo steps and inspect the earlier state.

Registers, halt state, services, keyboard and the PC state can be snapshotted cheaply. Memory is 1 MB, so copying it on every step is too costly. The practical route is for each CPU store to tell the memory's journal, when one is attached, the old value of every byte it is about to overwrite. The debugger can then replay those old values to undo a step. In this file, write8 writes the byte directly. The fast path of write16 copies two bytes with memcpy. The slow path, taken when the word straddles offset FFFF or the top of memory, writes the low byte straight into ram_ and then calls write8 for the high byte.

I add the journal check to write8, marked [[unlikely]] so normal runs pay only a null test. The fast path of write16 notes both bytes before the memcpy. The slow path now routes its low byte through write8 as well, instead of writing ram_ directly, so that no store escapes the journal. A test should cover a byte write, an aligned word write, and word writes that wrap at segment offset FFFF and at the 1 MB edge. After the journaled old values are restored, memory should match the bytes as they were before the writes.